Freeing a function body whose statements are nested very deeply crashes. Each compound statement (for, while, do-while, if, block, switch and case) deletes its sub-statements from its own destructor, so the call depth grows with the nesting. A generated model with hundreds of thousands of nested loops or ifs overflows the stack when it is torn down. Destroying a statement tree of any depth should finish without crashing and should not throw, even when no memory can be allocated. Every sub-statement must still be deleted exactly once.

Today ForStatement, WhileStatement and DoWhileStatement call delete on stat in their destructors. IfStatement deletes falseCase and then trueCase. BlockStatement loops over removeLastStatement and deletes each entry. Each nested level therefore adds another destructor frame to the stack, and a chain of a million levels runs out of stack. The obvious fix is an explicit work list, such as a std::vector of pending statements. That list allocates, though, and an allocation failure inside a destructor would have to be swallowed or would terminate the program. It also breaks the guarantee I want to assert, that these types are nothrow destructible. Instead I will thread the pending statements through the statements themselves by giving each one an intrusive nextDying link. Each destructor calls deleteSubStatements, which asks the statement to give up its children onto that chain. It then pops the chain one entry at a time, asks that entry to give up its own children, and deletes it. When the popped statement's destructor runs, its child pointers are already null or its vector is already empty, so nothing recurses and nothing is allocated.

Edge cases. An IfStatement without an else has a null falseCase, so chaining must skip null pointers. A block's vector must be cleared after its entries are handed over. SwitchStatement and CaseStatement probably inherit this behaviour from BlockStatement, but I still need to check that. Ownership around construction also needs tightening so that nothing leaks when an allocation throws: BlockStatement::appendStatement should delete its argument if push_back throws, and the builder should hold bodies in unique_ptr until the loop or if that takes them has been constructed.

The test should static_assert that every compound statement type except CaseStatement, and function_t, is nothrow destructible. It should then build a million-level mix of while, if, for, do-while, block and case nodes, free it through function_t, and check that each probe is logged exactly once, in the order the chain produces: "last", then the ten "else" probes, then "innermost".